Harkwell has no way to report its version, so packagers and users cannot ask the binary which build they have. Running `Harkwell --version` should print "Harkwell <version>" on its own line and exit 0. The help text should list it, describe the Linux/PipeWire build, say how capture ends, and point at the man page.

Today CLIArgs records targetPid, targetBundle, listProcesses and showHelp. parseArgs logs anything else as "unknown arg", and runMain writes usageText and exits 0 when showHelp is set. The usage text still says macOS and "See Protocol". Its header comment claims exactly nine lines, and that would go stale the moment I add usage lines. I'm adding a showVersion flag beside showHelp, plus an exported versionText built from HARKWELL_VERSION. runMain can reuse the existing help branch, choosing between the two texts, instead of getting a parallel path. Help wins when both flags are given. Unknown args are still logged. Exact spellings only, so -V, --Version and --version=1 stay unknown.

The tests have to pin down several things. The new usage bytes must match exactly. --version must print the version line with a trailing newline. --version together with --help gives help. --version together with --list-processes gives version. After --target-pid, "--version" is consumed as the pid value, so that run goes on to capture.